When peek extracts an archive, records whose ID has no chunk name come out as "uid_N.bin". Crate cannot turn those names back into the same unique IDs, so an extracted archive cannot be rebuilt. Every extracted record should get a file name that crate maps back to exactly its unique ID. There should also be a list in record order, so that running crate in the folder reproduces the archive.

Right now extract_archive names a record by chunk_name_of_id, or falls back to "uid_<id>.bin". A clash gets an "r<k>_" prefix. Crate reads IDs from names, so neither fallback gives the ID back. I'll declare file_name_of_id(uid, extension) next to chunk_name_of_id in this header. It returns the chunk name for cutter's chunks, and the fixed picture prefix such as "CGRUMO" for 2499. For any other ID it returns "CG0<uid>", since crate reads the number from the first zero, so "CG00" still means 0 and the counter doesn't matter. The extension is passed in, so the caller can choose ".bmp" when the bytes start with "BM".

Renaming a clash would break the ID mapping. Instead it goes into an "r<k>" folder and keeps its name. Record 0 stays size_record.bin and is left out of files.lst. index.txt, files.lst and size_record.bin must be reserved names. The round-trip test should cover CG00, ZOPA01.bin and r6/CG02.bin.